The web page and the Qt window do not share what they show. The page gets no word on which fonts to use, so it probably falls back to a face with no kana. The Gothic fallback order, the font sizes, the error-note texts and the caption-drawing rule are each kept separately per front end. The wanted outcome is one source for all of these, so that the two front ends cannot drift apart.

Today layoutJson emits title, width, height and the controls, but no fonts. The Gothic fallback list is a hard-coded QStringList inside the Qt font helper. The overflow and zero-recovery note strings are written out twice, once in Form1's errorMessage and once in manacalc_note. drawnCaption lives in the web namespace, even though it only depends on the layout table's captions. I am moving these into the layout table, as ui::kGothicFamilies, the point sizes, ui::kOverflowNote, ui::kFloatingPointNote and ui::drawnCaption. Each front end then reads them instead of keeping its own copy. Leaving drawnCaption in web and calling it from Qt would make the desktop depend on the web code, which is the wrong direction.

In the JSON, I write a "fonts" array of strings between "height" and "controls", and I update the header comment to match. The empty-list case still produces "[]" because the loop then appends nothing. manacalc_note returns .data() from a string_view, which is only valid because the views are literals that end in a NUL, so I note that beside it. The Qt side converts with fromUtf8 and explicit sizes. Tests should pin down three things: the exact fonts array and its order in the JSON, that "&&" in a caption still draws as "&", and that both notes match between the front ends.